A company can only be moved between its own file and the server from inside the running program. Administrators want to do the same move from a terminal or a script, for example during a migration or in a batch job, without opening any window.

Today main() already checks argv[1] for headless subcommands. The backup command builds a QCoreApplication and hands off to CommandLineBackupMain, and einvoice paints the invoice PDF without a display. Moving a company has no such entry point. It probably runs only as part of startup, where the startup code calls RunRequestedCompanyMove before anything opens the company. I add a "move-company" branch in the same style: qstrcmp on argv[1], a QCoreApplication so no GUI is needed, and a call to quorvin::app::CommandLineMoveMain with app.arguments().mid(2), whose return value becomes the exit code.

I pass QString arguments rather than raw argv, because the move probably needs several parameters. Going through QCoreApplication gives me proper decoding, which the backup branch only does by hand for argv[2]. The branch sits next to the backup one, ahead of the GUI path, so no window or splash is created. Tests should pin down three things. "move-company" with no further arguments still reaches the handler and yields its exit code, not a crash. An unknown argv[1] still falls through to the normal start. The existing backup and einvoice dispatch is unchanged.